The sentinel written to host buffers for a missing number is defined separately in several places: the property values header, a binary helper, and a local constant in the reactions code. Each spot also has its own loop to write it. These copies can drift apart. I want one shared definition, so every export writes missing numbers the same way.

Right now FillResultsFromResultObject checks that retvalArraylen is at least 1 and that the numeric elements fit. Then it loops over NumericElements and writes each optional's value_or(kMissingNumber) into retvals. That kMissingNumber comes from the properties header, where it is bound to MORU_MISSING_NUMBER. The reactions code declares its own 1e35 and a lambda that does the same loop. The binary code has a separate MissingNumber helper with a WriteNumbers of its own. I'll move the constant and the writing loop into one interop header and call interop::WriteNumbers here. I'll also drop the properties-header constant, so nothing can reach a stale copy.

Other spots still write single values or count-bounded loops, such as ValueConstant and ValueVector. Those need to name interop::kMissingNumber explicitly. I also need to check that the shared value equals both the old macro value and the old 1e35, or host output changes. The size check stays before the write, so retvals is never overrun. A test should pin down that an empty optional becomes the sentinel in each export path.